The data cursor read-out gives wrong values in two cases. When the cursor's x lies past the end of the axis, the y read-out is not refreshed and shows a stale value. When the cursor snaps to a missed sample, it reports the raw sentinel value instead of 0, which is where the chart draws that sample. Both read-outs should match what the chart shows.

In PlotMgr::PlaceCursor the read-out logic is tangled. If mx is out of range, the x read-out is clamped. The y read-out is then written only if my is also out of range; otherwise the `else if (xInRange)` branch is skipped and yData keeps whatever it showed before. I plan to make each coordinate independent: always display x clamped to [xMin, xMax] and y clamped to [ys.yMin, ys.yMax]. A simple clamp per axis is clearer than patching in another branch. Separately, FindSample multiplies ys[i] by k even when the sample equals MissedSampleValue, so the marker and the y read-out land at a scaled sentinel. The chart draws missed samples at 0, so FindSample should return y = 0.0 for them.

The tests should pin both cases. Moving to x=400 with y=0.5 must show xData "300.0000" and also yData "0.5000". Marking yValues[30] of channel B as missed and moving to x=130 must show yData "0.0000". The existing check that a sample with no value leaves the cursor at the mouse should keep passing.